When the launcher comes back after the planning board, an editor or another window closes, the keyboard focus does not return to the control the user left from. The window system picks some other control instead. If that happens to be the exit picture, pressing Enter ends the day by accident. Keyboard users should find the focus exactly where they were, whether they used the day's line, the planning picture or any other entry, so they can carry on working without the mouse.

Today TfrmAvvio gives the focus to the first tab stop only once, in its constructor. After that nothing remembers where the keyboard stood. When a window opened from the launcher closes and the launcher shows again, showEvent only refreshes the day line, so the focus lands wherever the window system decides. The planning board is modal and runs inside openBoard, and the same gap applies there. I will track the last focused widget inside the launcher with a QPointer updated from QApplication::focusChanged, filtered to this window and only while it is visible, so that focus drifting during a hide does not overwrite it. On a non-spontaneous show, and after openBoard returns while the launcher is still visible, I restore it, but only if the widget is still visible to the launcher. I also save the value before openBoard and put it back afterwards, because focus events while the board is up could change it. Setting focus once at show time is not enough, since the launcher may lose and regain activation around the modal board.

The tests should pin this down. In the planning test I reach the day's line with the keyboard, press Space, open the editor, close it, and check that the application's focus widget is the line again. The launcher's keyboard-walk test should also confirm the focus sits on the expected tab stop after returning from every window.